Many tests repeat the same few lines to build a game on a recording display with numbered deals: set its options, then deal a given deal. They also rewrite the loop that collects the slots a card can be played from. This duplication makes the tests longer and easy to let drift apart. The tests should share one way to do each.

Today each test builds its own FakeDisplay, DealRandom and Game, calls setOptions and newGame by hand, and scans the TableSlots with canPlay wherever it needs the playable slots. That happens in solver tests, the deal-state checks, the kept-game test and the window helper fittingSlot. I'll put a small holder struct in this shared test header. It owns the display, the deals and the game in that order, so the game's references are valid when it is built. It always applies the options and deals only when the deal number isn't 0, because callers like scoreInGame just resume a state. Next to it goes a template that collects the playable slots from anything with canPlay, so both a Game and a solver Round work.

Callers then shrink. fittingSlot takes the front of the list or returns -1. The solver loop that replays a line compares scoreInGame against result.best. The kept-game saver in the helper program calls game.start() before newGame, and the holder does not. That call needs a look to check that the saved state still matches what tests expect. Tests should still pass unchanged.